When a dictionary file is refused, the message always says it is damaged or not a dictionary, even when the path is a folder, a named pipe or a file that may not be read. The message should name the real reason so the user can fix it.

Today DictionaryFileRefusedText checks only TooLargeToRead. Every other refusal gets the damaged-or-not-a-dictionary text, so a folder, a FIFO or a permission problem is blamed on the file's content. Streams now has RegularFileProblem, which opens the path without blocking and returns a wording such as "it is a named pipe, not a file" or "it may not be read (permission denied)". I use it rather than my own S_ISREG checks, so this message reads like the description-file one. Opening without blocking keeps a FIFO from hanging the check.

I call it only when ::stat succeeds. If the name cannot be examined, the message stays the existing text rather than "it does not exist". The too-large check still comes first. Tests should cover a folder, a FIFO and an unreadable file (not run as root) getting the specific reason, and a regular but garbled file keeping the damaged text.